When a reply comes back incomplete, LookupEngine::WriteReply always joins the failure mark onto a copy of the reply text, even when no observer will receive it. Large replies get copied for nothing. The work should happen only when an observer is actually told.

WriteReply converts the reply to a QString and writes it to m_sheet. If from.Failure is not ExchangeFailure::None, it also writes the formatted incomplete mark and appends a newline plus the mark to text. After that it passes text to m_observer->ExchangeTextWritten, but only when an observer exists and from.Exchange is not negative. The sheet already has both lines written separately, so the joined string is used only by the observer. When there is no observer, or the exchange index is negative, the append allocates and copies a possibly large reply for nothing.

I compute the observer condition once, as told, before the failure branch. I use it to guard the append and the notification so the two can't drift apart. Moving the append inside the final if would also work, but it would split the failure handling across two places. The mark still has to be formatted and written to the sheet in every case. Tests should check that the sheet always gets both lines. They should also check that an observer with Exchange at zero or above receives the reply and the mark joined by a newline, and that a negative Exchange produces no notification.